Two problems with how project files handle text. Names and the tool text are written into fixed-size byte fields and cut at the byte limit. A name made of accented or other multi-byte characters can therefore come back ending in half a character. Texts should lose only whole characters, and a text that fits should stay whole.

Separately, the model name read from a project file is used as a folder name and as the exported scheme's file name. A file whose model name is empty, ".", "..", holds a folder separator or holds a control byte should be refused as malformed.

Today the project file writes the scheme name, model name and tool text into fields of 256 bytes, and shape names into fields of 128 bytes. It keeps at most the width less one, which the existing TextFieldsKeepAtMostTheirWidthLessOne test pins. The cut is purely by byte count. With "é" taking two bytes, 200 of them give 400 bytes, and a cut at 255 leaves a lone lead byte. The header even describes the limits as "characters" when they are bytes.

I want one small helper, tbFitText, in its own header. It fits a UTF-8 string into a byte budget, backing off to the last character boundary. The field sizes become the shared byte limits plus one. Putting the helper outside the file code lets the text editor hold typed text to the same limit, and lets stored shape names use it too. Cutting inside the writer alone would leave the editor showing text that the saved file can't keep.

The test should pin three boundary positions. A run of two-byte characters in a 255-byte field keeps 127 characters, which is 254 bytes. Prefixing one ASCII byte makes the limit fall exactly between characters, so all 255 bytes survive. A shape name keeps 126 bytes out of 127. The helper alone also needs checks for edge cases: a text that fits stays intact, a text exactly at the limit stays intact, two three-byte characters in 5 bytes give one, and a four-byte character in 3 bytes gives the empty string.

For the model name, I refuse rather than sanitize. Silently rewriting the name would make the project point at a different folder, while a clear error is honest about a damaged or hostile file. The check runs in readProjectFile after checkIndices. A name is not plain if it is empty, ".", "..", or contains '/', '\\', a byte below 0x20, or 0x7F. The error text says the model name is not a plain file name. Each of these shapes gets a row in MalformedFilesAreRefused: climbing out with "../../escape", a folder in "fixedWing/sparrow", a backslash, "..", ".", empty, and an embedded control byte. Names with dots inside them stay legal, so ordinary model names still read. The header comment should say the model name must be one plain file name. I'd also still need to look at how existing sample projects name their models, to be sure none are now refused.